A few lines in the receipt-printing code run past the project's column limit. That breaks the style everywhere else in the sources is being brought into line with. These lines need to be rewrapped to the limit with no change to behaviour, so that the formatter check stays clean and diffs stay readable.

In this file two lines run long. One is the one-line body of receipts_open_preview, which reads kPrintPreviewKey with kTrue as the default and returns true unless the value is kFalse. The other is the message appended in restore_receipt_template when the shipped template file is missing. That message uses QStringLiteral with an arg of t->shipped_copy. This is the same pass that wraps long lines in the header, the card-printing window, the template reader and the designer. So I only need to follow the formatter's output: put the function body on its own lines, and break the compound assignment after the += operator.

Nothing semantic changes. The default value, the comparison against kFalse, the message text and its placeholder all stay exactly the same. It would be easy to reorder or reword while I'm in here, but I'm not doing that. There's no new test to write. The useful check is that the formatter reports no further changes and that the build and existing tests still pass.